The tip checker hands its results back only as finished German message strings. Anyone who wants to know which tips fired, such as the command-line tests, has to compare against the full message text, line endings included, and breaks whenever a wording changes. I want each tip to have a stable identity that callers can ask for, plus a way to get a tip's message from that identity. The existing call that returns the list of messages must keep working as it does now, with the same texts in the same order.

Today the file holds a constexpr array `kChecks` of ten `Check` rows. Each row has a first pattern, an optional second pattern, a kind (`FewerThanImages`, `Absent` or `Present`) and the message. `optimierungstipps` lowers the text once, walks the rows in order, decides per kind whether the tip applies, and pushes `c.message` into a vector of `string_view`. The message is the only thing a caller gets back, so "which check fired" can only be recovered by matching text.

That is why the command-line tests spell out whole messages, such as the DOCTYPE one with its "Format:" line, after rewriting the CR LF. Any edit to a message's wording forces edits in tests that only care about which tip appeared. The fix is to give every row an identity. I'll add a `Tipp` field as the first member of `Check` and fill it in for all ten rows, from `Alternativtexte` through `LokaleDateien`. The enum itself belongs in the public header next to the other declarations, and its enumerators must be declared in exactly the table's order.

On that foundation, `tippsFuer(text)` runs the same loop as before but pushes `c.tipp`, and `tippText(tipp)` returns the message. `optimierungstipps` becomes a thin wrapper that maps `tippsFuer` through `tippText`, so its output stays the same list in the same order and existing callers don't change. I considered a separate switch from enum to string. I decided against it because it would be a second copy of the ten messages that could drift from the table. A linear search of `kChecks` for the matching `tipp` would also work. Indexing by the enum's value is simpler, as long as the ordering is guaranteed.

That guarantee is the main edge case. If someone reorders the rows or inserts an enumerator in the middle, `tippText` would quietly return the wrong message. So I'll add a `static_assert` over a constexpr lambda that checks `kChecks[i].tipp == i` for every row. That also rules out duplicate identities, and the array's fixed size of ten pins the count. A `Tipp` value cast from an integer outside the enumerators would index past the array. Only the declared values are meant to be passed, and that is worth a word in the header comment. One message, the local-files one, has no "Format" part, and that is fine because nothing assumes a shape.

Outside this file, the header has to declare `Tipp`, `tippText` and `tippsFuer`. The command-line tests can then build their expected stderr from `tippText` by turning each CR LF into a newline and appending a blank line, instead of hardcoding strings. Other callers that currently inspect the message strings probably also benefit from switching to `tippsFuer`, but that still needs a look.

Tests should pin down several things. `tippsFuer` should return identities in table order for pages that trigger several checks. `optimierungstipps` should equal `tippsFuer` mapped through `tippText` for the same input. `tippText` should give the expected message for each of the ten values, including one that contains a non-ASCII character like "Höhenangaben". At the command-line level, the existing cases for DOCTYPE alone, DOCTYPE with title, and heights alone should still produce the same output when expressed through the identities.